The blend test that runs every mode on every pair of samples picks opacity from the mode number. When the mode loop steps by an even amount, as it probably does in sanitizer builds, partial opacity is never exercised. Every configuration should test both full and partial opacity.

Today the opacity argument to Check is chosen as 1.0 when mode % 2 == 0 and 0.6 otherwise. The mode loop advances by kSanitizerStep. If that step is even, every visited mode is even, so every call uses opacity 1.0 and the 0.6 path is silently dropped. Also, all four format cases within one mode share the same opacity. The last argument, mode % 3 + 1, is a separate choice and stays tied to the mode.

I plan to decouple opacity from the mode value. A local counter, run, will increment on each Check call, and its parity will choose the opacity, so the value alternates per call whatever the step is. Because the counter increments before it is read, the first call uses 0.6. There is one caveat to check. With exactly four cases per mode, a case's parity probably stays the same across modes. Each format pair may then always see the same opacity, and the masked cases would line up with one opacity. The test should confirm that both 1.0 and 0.6 actually occur when kSanitizerStep is even.